When a check runs beside its run, the written program is read and parsed on an extra stream thread. That thread competes with the run's own busy threads, and the parsed lines move between processor caches. The alongside check should read the program on the measuring thread. A check on its own should keep reading ahead. Both ways must give the same results.

Today WrittenProgram always builds its BlockStream so that reading and parsing run ahead on a thread of the stream's while earlier segments are measured. That suits a check on its own, after its run. CheckAlongside::check, though, measures while the run's threads already keep the processors busy. A further thread there only takes turns with them, and each batch's parsed lines travel between caches. I'll let the constructor take a ProgramReading that defaults to Ahead, so existing callers stay as they are. It maps to the stream's concurrent option, and CheckAlongside passes OnMeasuringThread. An enum says why the choice is made better than a bare bool would.

Both paths now need to be shown to agree. In the tests I'll split measureScripted. One overload takes the reading. The other copies the ScriptedArcs before anything is consumed and measures both ways. It expects the same result and the same leftUnread flag, then returns the ahead result. That way every existing scripted case pins down that the two readings match, including a line that fails to read and a program left unread.